When the terminal is resized, the editor's window cannot grow past the row buffers and line capacity it started with. A taller or wider terminal leaves unused space, and a resize while a key is awaited in a dialog is not shown at once. The window should follow the terminal up to a fixed limit, and be redrawn immediately wherever it is safe to do so.

Today setwindowsize caps the rows at MAXROWS - 1 and the columns at MAXLN - 2. resetWinSize takes a maxrows argument that clips the rows to the existing buffers, and once the buffers exist it caps the columns at MAXLN - 11. So a terminal that grows after start-up is only partly used. I plan to bound sizes by ROWLIMIT and COLLIMIT instead, moved into the sizes header. Row buffers grow on demand through growrows, and the old MAXROWS - 1 cap stays as the fallback when memory runs short. MAXLN keeps its value after start-up, so columns past the line capacity stay blank, and the cursor is clamped with lastcol() rather than COLMAX. resetWinSize then only needs a started flag.

For resizes during a wait, I'm adding resizewaiting as the input layer's resizehook. It acts only when every view can redraw and together the views hold every open window. When the only view is the loop's own, it calls termsize directly. Otherwise it resizes in place at the bottom, keeping the cursor row's buffer, and redraws each view. Tests should cover the uncapped width, a taller terminal once the buffers exist, the clamp to the limits, and MAXLN staying the same after start-up.